The POP3 component can only talk in plaintext, so the user name and password go over the network unprotected. It should support TLS both ways servers offer it: upgrading with STLS after the greeting, and TLS from the first byte (set through the Security property, with CAFile for extra trusted certificates). Credentials must never be sent if the upgrade is refused or the server's certificate is rejected. Separately, a server that never sends a greeting should fail after one TimeOut with a clear "timed out" error, not hang for a second wait while signing off.

Today TZnPOP3::Connect opens the socket, reads the greeting, checks it for +OK, logs in with USER and PASS, and reads STAT. All of it is plaintext. If anything throws, the catch block calls Quit on the still-live object and then rethrows. That is right after a refused login. After a time-out, though, Quit sends QUIT into a connection that has already shown it will not answer, and then probably waits out another full TimeOut. So a silent server costs the user twice the configured wait, and the sign-off can blur which failure gets reported.

For TLS I rely on the socket base class. It gets a Security setting with secNone, secStartTLS and secSSLTLS, plus CAFile and a fingerprint the user can trust. With secSSLTLS the base Connect does the handshake and the certificate checks before it returns, so POP3 needs nothing extra for that mode. With secStartTLS the POP3 layer has to send STLS after a positive greeting and before login. It upgrades only on +OK. Otherwise it fails with "127.0.0.1 does not offer a secure connection (STLS): " followed by the server's reply, and it still sends QUIT because the plaintext session is intact. A refused certificate raises ECertificateError, and the connection must close without another protocol byte: no USER, and not even QUIT. That is why cleanup moves from CloseSocket toward closing without a sign-off. The QUIT after a failure is also tied to the operation still being alive.

I am also restructuring how Connect marks itself busy. The hand-rolled FBusy/FConnecting juggling and the finish lambda become a scoped operation object. The caught failure is held in an exception_ptr and rethrown after the scope closes, so OnConnect fires only after a real login and only while the component still exists. A subclass could keep managing the flags by hand, but the base now asks every protocol operation to run inside one scoped guard. Following that keeps POP3 consistent with the other components.

Some edge cases need care. Plaintext bytes sent in the same packet as the +OK to STLS must never be read as the first reply of the TLS session. The outcome can be either of two things, depending on how the TLS layer treats leftover bytes. Either those bytes are dropped and the session continues normally, or the handshake fails with "Secure connection to 127.0.0.1 failed…". In both cases USER must not reach the server. A certificate issued for another name should fail with a message that starts "Certificate of 127.0.0.1 refused: it was not issued for the address 127.0.0.1". A self-signed one should mention "self-signed".

For the tests, the scripted server needs a TLS identity signed by a test CA, a script step for the handshake and one for an expected refused handshake, and a way to write the CA file into the temporary directory so that CAFile can point at it. I'll add a second test fixture alongside the existing plaintext one. It sets Security, CAFile, and an OnConnect log.

The tests should pin down the exact bytes the server receives in each case. With STLS those are STLS, USER, PASS, STAT, QUIT. With implicit TLS they are the same without STLS. When STLS is refused only STLS and QUIT arrive, and after a certificate refusal only STLS or nothing at all. OnConnect must fire exactly once on success and not at all on failure. For the silent server, with TimeOut at 1000 and the server idle for 3000, the error must be "Timed out: no progress with 127.0.0.1 for 1 second". The call must return in well under two time-outs, with nothing received and Connected false.